The File ▸ Open command shows a bare system open dialog. It has no title, and it starts in whatever folder the platform picks, so users have to dig for their measurement files. The "Open Data Folder" command opens a hard-coded "Print" subfolder of the data folder, which may not be the folder the wizard really uses for measurement files. The Open dialog should be titled after its menu item without the trailing ellipsis, should list XML measurement files, and should start in the wizard's measurement-file folder. "Open Data Folder" should open that same folder.

The FileOpen handler builds a SystemDialogRequest with only a kind and the literal filter string "TextXML". It sets no title and no initial folder. FileOpenData passes fFolders->fDataFolder plus "/Print" to DoOpenDataFolder, so the folder name is baked in twice over: once there and once wherever the wizard decides its user folder. If the wizard's XMLUserFolder differs, the two commands disagree with each other.

I'll add one helper that resolves the measurement folder and use it in both handlers. It prefers the wizard's XMLUserFolder when fXMLInfo and a wizard exist and the folder is non-empty. Otherwise it falls back to the data folder joined with the catalogue's kXMLUserFolderName, which is where the wizard would create it. This beats keeping a literal "Print". If fFolders is null too, the helper returns an empty string and the dialog simply gets no initial folder. For the title I'll reuse the menu caption kVQFileOpenMeasurementFile rather than add a new string, and strip kEllipsis only when the caption actually ends with it, so a caption shorter than the ellipsis is left alone. The filter should come from FileTypes::TextXML()'s Name via Deref instead of a hand-written name, so it tracks the registered type.

A startup test should answer the system dialog with a cancel and capture the request. It should check that the kind is OpenFile, the title is "Open Measurement File", the filter expands to .xml with a case-insensitive Qt name filter, and the initial folder is the data home's Print folder. The test needs FileTypes initialised for that. A cancelled result must not call DoFileOpen, and the handler still returns false.